The game client has no shared rule for a character's derived maxima: hit points, second points, carry weight, and the stat points a reset refunds. The numbers come from level and from the Con, Wis and Str stats. Each place that needs them would end up working them out on its own, and the copies could drift apart. Provide one tested set of these formulas. It must handle odd server data: stats below the base, level 0, and very large levels.

The rules test file already covers experience and carried weight on the inventory grid. There is no rule yet for the character maxima. I want small pure functions in a character stats rules header, next to the existing rules, that take a level and a stats array. The values the test must match are these. At base stats and level 1: 30 HP, 10 second points and 75 weight. At level 4: 60 HP and 19 second points. With Con 8, Wis 9 and Str 255 at level 1: 45 HP, 18 second points and 1325 weight. The reset refund gives 0 at levels 0 and 1 and 18 at level 7. Raised stats should add to the result only by the amount they sit above the base.

Server data can be malformed, so the edge cases matter. A stat below the base must not lower a result, so an all-zero stats array at level 0 should still give 30 HP. Level 0 should be treated as level 1. The results go into a 16-bit field, so a huge level like 100000 must saturate at 0xFFFF instead of wrapping. I'll do the arithmetic in a wider type and clamp at the end. The new test sits after the existing anonymous namespace, which is fine because it only uses the public rules functions. Callers that compute these values by hand probably need moving onto the shared functions, and I still need to check where those are.